The shell window test is too wordy, and the tick-rate measurement prints to stdout on every run. The comments over the message codes, over the first frame's OpenGL state and over the tick count run to several lines and restate the arithmetic behind the projection matrix. The count of MSG_TICK messages and the milliseconds it covered are printed with std::cout even when the test passes. The comments should be short and say only what is checked. The measurement should show up only when the rate check fails, so that passing runs stay quiet and a failure still says what was measured.

Today StartUpStateChangeWhileDrawingTickRateAndShutdown runs the game with SHELL_TEST_PUSH_ON_DRAW set to 2 and a 2000 ms quit timer. It then checks the log and the probe's output. For the first frame it expects depth 1, cull 1, blend 1 with 770 771, and an exact projection line. It then counts the ticks after "state1 7" and asserts that at least 800 ms passed. Finally it expects the count to be within 3.0 of elapsed / 10. After that check it always writes "measured: N MSG_TICK in M ms" to std::cout. So every passing run prints that line, and a failing run leaves the numbers apart from the assertion message.

Gtest can attach text to an assertion with operator<<, and that text only appears when the check fails. I will stream the tick count and the elapsed milliseconds onto the EXPECT_NEAR itself and drop the std::cout line. Keeping the print and only trimming it would still be noisy. Removing it with nothing in its place would leave a failing rate check that does not say how many ticks came in how many ms. The ASSERT_GE on the 800 ms span stays in place, and so do the tolerance and the divide by 10.

The comments get tightened at the same time. The message-code legend fits on one line. The OpenGL comment keeps the facts: depth test, culling, blending with SRC_ALPHA and ONE_MINUS_SRC_ALPHA, and gluPerspective(45, 4:3, 0.1, 400) with the z axis flipped. It drops the derivation of each matrix entry, because the expected numbers are in the string right below it. The tick comment keeps two points: the count goes up by one from the change, and the first batch only starts the clock.

This matches the trimming going on in the neighbouring tests, such as the shortened comments in the arena window test and the XProgram helper. The probe side does not need anything from this file. Its printf still writes the "frame depth … caption" line and then the projection values, so the expected strings stay valid. No new test is needed. The existing expectations stay the same, and what has to hold is that a passing run prints nothing extra while a failing run shows the measured ticks and ms.